The raster filter reads its input inefficiently. When the CUPS raster stream is uncompressed, the CUPS reader asks for one row at a time, so each small request becomes its own read system call on the input descriptor. Over a large job that is a lot of per-row overhead. The filter should take input in large chunks while keeping its current behaviour. Once a job is cancelled, it must still take only data that is already waiting. It must also still tell a job whose stream fully ended apart from one cut off by cancellation, so the exit status and log line stay correct.

Today `readRasterInput` is handed straight to `cupsRasterOpenIO`, and every call goes to `read` on the descriptor with whatever size the reader asks for. After a cancel it first polls with a zero timeout, so it never blocks on a stalled writer. It retries on EINTR and EAGAIN. When a read returns zero it sets `endOfInput`, and `finishJob` uses that flag to decide whether a cancellation between pages still counts as a clean end of job. With uncompressed raster the reader requests roughly one row per call, which means one system call per row. That is the cost I want to remove.

I'll keep the descriptor-level loop, with its cancel check and retry logic, as its own function, `readInput`. I'll put a 64 KiB buffer in `rasterInput` with `start` and `end` indices. `readRasterInput` becomes a thin layer on top. When the buffer holds bytes, it copies out the smaller of what is held and what was asked for. When the buffer is empty and the request is at least the buffer's size, it reads straight into the caller's memory, so a big request is not copied twice. Otherwise it refills the buffer with one large read. Because the cancel poll still sits in `readInput`, nothing changes about waiting: after a cancel, a refill happens only if data is ready. Bytes already in the buffer are served without touching the descriptor, which is fine because they are already in memory. I considered letting the CUPS library buffer the input itself, but the callback is the boundary I control, and the cancel rule has to live here.

The end-of-input flag needs care. With buffering, a read can hit end of file while unconsumed bytes are still buffered. The old "a read saw zero" meaning would then call the stream ended too early, and a cancel in that window would wrongly be reported as a clean finish. So I'm renaming the flag to `endOfFile`, to state what it actually records, and adding `inputEnded()`, which requires both end of file and an empty buffer. `finishJob` will use that. Other edge cases: a read error or zero-byte read during a refill returns straight through without disturbing the indices. A short refill just sets `end` to the count.

Since `rasterInput` now carries a buffer, the aggregate initialisation `{fd, false}` in `filterRasterPages` no longer fits. `filterJob job{}` already zeroes everything, so setting only `input.fd` leaves the flag false and both indices zero. The buffer makes the struct about 64 KiB larger, and it lives inside `filterJob` on the stack. That is probably acceptable, but it is worth checking against the memory-bound test, which expects little memory beyond the page bitmap. `<algorithm>` is needed for `std::min`. I should also confirm that `<cstring>` is already included for `memcpy`.

The tests should cover a cancel at many moments while the filter is writing to a slow consumer. Every started download must arrive whole and be followed by its label format or by its deletion. The exit status and log must match: status 0 with "Ready to print." when every page printed, otherwise status 1 with the count of printed labels in the cancel message.